Reading the window position at startup loads the whole settings file into memory. If that file has grown huge or been replaced by something huge, startup can stall or fail just to get two numbers. The position should be read and saved quickly whatever the file's size, and a missing or unreadable file should still give the usual defaults.

Today ReadWindowPosition calls ReadWholeFile on the encoded path, returns the defaults (Left and Top of 100) when that fails, and otherwise builds an IniFile from every byte. WriteWindowPosition does the same whole-file read so that it can keep the other contents before it sets Left and Top in kSection and writes atomically. Nothing limits the size, so a giant file costs as much time and memory as it has bytes. I want both functions to use ReadIniFile, which reads only the start of the file. That keeps the rule in one place instead of passing a size limit at each call site.

The catch is on the write side. Whatever lies beyond the part that was read is lost when the file is rewritten. I'll say so in a comment, because only a file far past any real settings size gets cut. A missing file should still give an empty IniFile, so the defaults hold. Tests should cover a missing file (100/100), an oversized file whose section sits near the start (read quickly, values found), and a round trip that keeps unrelated keys.